A scan that meets resources the pricing snapshot cannot price floods stderr with one "No price found for <type>/<variant> in <region>" warning per lookup. Many resources of the same type and region repeat the same line. Instead, the scan should report the missing prices once at the end, grouped by type and region with the variants that were asked for. That report should say what it means for the findings and how to get the prices.

Today `SnapshotLoader::get_price` logs a warn-level line every time it misses, and the scan commands print nothing else about it. A scan over many resources therefore repeats the same message, and none of those lines tell the user how to fix it. My plan is to lower that log line to debug and record each miss in a process-wide, mutex-guarded map keyed by (type, region) with a set of variants. A per-loader member would not work, because several loaders may exist, as the loader tests show. The pricing module then exposes `unpriced_summary()`, and in this file `warn_unpriced(err)` prints it once, passed through `without_control_characters` like the other warnings.

Both exit paths need the call: `scan_organization` and `run_scan`. I put it right after `warn_failed_rules` and before the nothing-evaluated early return, so a scan that evaluates nothing still explains the unpriced types. When there were no misses the summary is absent and nothing is printed. The state is process-global, so tests must call `clear_unpriced()` first. A test should pin down that repeated misses group by (type, region) with sorted, distinct variants. It should also check that found prices and own-price lookups add nothing, that the summary text is exact, and that the miss now logs at debug rather than warn.